Searching "any column" of an application log with a regular expression is slower than it needs to be. Every expression is also tried against each column's value, even though most expressions can only match a value where they already match the whole line. Only expressions that depend on their surroundings should pay for the per-value check. Plain text and other expressions should behave as plain text does: checked against the line, plus any edited values.

Today the any-column match first tries the whole line. If that fails and `Options().RegularExpression` is set, it calls `ValueMatches` for every column from `FirstFieldColumn` up to `AppLogColumnCount`. Otherwise it only checks edited values through `EditOf`. The per-value pass exists because anchors and lookarounds can match a value but not the line around it. An expression without them, such as one made only of classes and repeats, gains nothing from that pass. If it does not match the line, it cannot match any value cut from the line. So the choice should depend on whether the pattern can see past its match, not on whether it is an expression.

The pattern can make that call when it compiles, so I ask it through `IsContextFree()`. I don't repeat the check here. Plain text is always context-free, so it takes the same edit-only path as before. The detection should err toward context: `^`, `$`, `\b`, `\A`, lookarounds, verbs and conditionals all count, even inside a class. The header comment for `AppLogFindSource` needs rewording to match. Tests should cover three cases: a lookahead that matches a value but not the line, a plain expression found in the line, and the classification of each construct.